The planner session tests each declare their own scripted prompter, file chooser, recording launcher, fixed clock and no-op printer, and wire them into the session by hand. The command handler tests and the window fixture repeat the same setup. I want that duplicated wiring gone so all three test setups share one source of scripted services and stay consistent as the service bundle changes.

Right now PlannerSessionTest includes the four platform test doubles directly. It holds a ScriptedPrompter, ScriptedFileChooser, RecordingLauncher, FixedClock and NoPrinter as members and builds the session from a brace list of all five. CommandHandlerTest does the same and also keeps a PlannerServices member. WindowFixture has its own services() helper and a FixedClock set to a specific date. I'm moving this into a shared support helper that the fixtures inherit from protected. It exposes services(), and its constructor optionally takes the clock time, which WindowFixture needs to keep its 2024-03-05 15:07:09 value.

In this file the session member becomes PlannerSession session{services(), WorkingDirectory(dir.path())}. One thing to check is initialization order. The services base class is constructed before any derived member, so calling services() from a member initializer is fine. It is probably also fine if PlannerServices holds references to the base's members, since those outlive the session. Tests that reach prompter, chooser or launcher by name should keep working if the base exposes them as protected members with the same names. I still need to confirm that. The existing tests should pass as they are. That shows behaviour is unchanged.